Copying or exporting very large plain text as RTF is slow, especially when the text contains many empty lines. Each empty line turns into a paragraph of about eleven bytes, so the output can become far bigger than the space set aside for it. A buffer of hundreds of megabytes then keeps growing and being copied. The export should produce exactly the same RTF as today, but much faster on large inputs and on long runs of blank lines.

Today `runPlain` reserves `text.size() * 2 + 1024` bytes. Its own comment says an empty line costs 11 bytes ("\pard", "\par", CR LF) where the text had one character. Text made mostly of line breaks can therefore need several times the reserved space, and `out_` regrows many times over a huge buffer. The loop also handles every empty line in full: it finds the break, calls `endParagraph`, and loops again, which is heavy work for a line with no content. Instead of picking a larger multiplier, I will count the characters for which `isParagraphBreak` is true. I then reserve the text size plus eleven bytes per break plus the usual 1024. This is an upper bound that fits the input, and a CRLF pair may be counted twice, which only over-reserves a little.

For the second cost, after a paragraph ends and any CR LF is skipped, I count the bare '\n' characters that follow. I resize `out_` once and fill the new space with repeated "\pard\par\r\n". Then I set `lineStart_` to the end and advance `i`. This assumes an empty paragraph always writes exactly those bytes once the style has been emitted. I still need to check `endParagraph` and the rest of the loop to confirm no font or style control words get written per paragraph. Only bare '\n' runs take this shortcut, so empty CRLF lines still go through the normal path. A test should compare the output against the line-by-line result for these inputs: runs of '\n', trailing newlines at the end of the text, mixed CRLF and LF, and a text that is only newlines.